When a large file that the caller has mapped is stored in place and written behind, the next store to the same file loses that benefit. While the first flush is still running, mapping the file again does not get its lease, so the second store is no longer written behind. Repeated edits to a big file should each map it and be written behind. The test should show this, and it should show that the write-behind state is still usable when a write happens late in program shutdown.

Today, in WritePiecesAtomic, the Behind path hands the flush thread a dup of holdLock. That descriptor is probably the temporary file open for writing, now at the target's name. On Linux a read lease is refused while any descriptor has the file open for writing. So when the next store maps the file, it gets no lease_, and the same-file check (source->lease_ >= 0, matching st_dev and st_ino) fails. That store then falls back to a plain write. I want the thread to open the target again with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Flushing through a read-only descriptor probably works on Linux. I also compare the inode it opens against fstat(holdLock) and drop the descriptor if they differ, so the thread never flushes some other file that appeared at the name. Removing the flock(LOCK_UN) call means I still need to check where the lock is released now. I also split the two struct stat declarations for readability.

A second problem is the function-local static BehindFlush. Its destructor joins the thread at exit, so a store made from another object's destructor could reach a destroyed object. I will make it a never-destroyed heap object and register an atexit handler that calls WaitForWritesBehind. The flush still finishes before the process ends.

The test should pin this down. I raise the file to 32 MB, probably so the flush overlaps the next store. I read with mapAtOnce = false and expect Mapped() on non-Windows both before the store and right after it, while the flush runs. The written bytes are compared with the mapped view plus the inserted section, with no separate copy taken first. The test ends by checking that nothing is left beside the file once the writes behind are waited for.